The input guard keeps its own copy of which screens are leaving during a hand-over, and the hand-over tells it each time that set changes. Two lists of the same thing can drift apart, and the hand-over has to know the guard to keep them in step. Input to a leaving screen should still be dropped, but the guard should get that answer from the one place that knows.

Today Eingabewaechter holds a vector of QPointer to widgets named weichende. Abloesung calls weichenLassen, which goes through wache.weicht(schirm, an), whenever a screen starts or stops leaving. That happens in beginnen, bleiben, abschliessen and the destructor. verwirft then checks whether ziel->window() is in the guard's list. Abloesung already keeps its own weichende and has a const weicht(schirm) query, so the guard's list only repeats that. The extra plumbing is the reason for Abloesung's reference to the guard, its destructor, and the "after the guard, which it tells" ordering note in Bildschirme.

I'm replacing the mutator with a std::function<bool(const QWidget&)> weicht on the guard. Bildschirme points it at abloesung->weicht. verwirft drops input when angehalten is set or weicht(*ziel->window()) says the window is leaving, and an unset function counts as false. Abloesung then loses the guard reference, weichenLassen and its destructor. bleiben and abschliessen only edit its own vectors. The lambda captures this and dereferences abloesung, so it must not be called after abloesung is destroyed. Bildschirme's member order should probably still get a look. A test should pin three things: input to a leaving window is dropped during a switch, it gets through after the switch ends, and a guard with no weicht set drops nothing on that account.